When a PC has many serial ports and none of them can be opened for the same reason, such as all eighteen belonging to a group the user isn't in, the port notice should stay readable. The short notice should summarise as "COM1、COM2 等 18 个串口". The tooltip should list every port, a few per line, and still give the usermod fix and user name.

The portNotice test data covers a few ports failing for different reasons, plus the case where one port opens and no notice appears. A machine with eighteen serial devices is realistic. If every one fails with the same permission problem, a notice that names each port in full becomes a wall of text in the status area. I want the short message to name only the first two ports with a count ("COM1、COM2 等 18 个串口"), followed by the shared reason and group. The tooltip should keep the full detail and wrap the names in groups of three, joined with "、" and with "、\n" at each break, then append the dialout fix with the user name.

I build the eighteen reports from the existing ttyS0 template. Each gets number n and device /dev/ttyS(n-1), and I assemble the expected tooltip with the same grouping rule so the row reads clearly. The empty open set makes sure no port succeeds. The notice-building code probably needs a change to do this grouping and wrapping. I still need to check where its threshold for switching to the summary form sits.